Right now the sender's "note" trace line logs only the target and damage of each hit note, and the receiver's "hit" lines do the same. So the multiplayer test cannot tell which note is which, or match a sent note to the hit it became on another machine. The trace lines should carry each note's key as well.

In SenderPass, each queued hit note is copied into the outgoing packet and traced as "frame note target damage". The target comes from bytes 2–3 masked with 0x3FFF, and the damage comes from byte 4. The first two bytes of the note are not traced, and they probably hold the note's key. On the receiving side, NetReceiveHitNotes and NetHitRedirect trace hit.note.key alongside target and damage. The sent side should show the same key so both sides use one "key target damage" shape, which the test's notes and hits vectors expect.

I read the key with Get16(note) on the raw note bytes and put it before target and damage. I keep the target and damage extraction as it is. I should check that Get16 reads little-endian from offset 0 the way the packer wrote it, and that its signedness matches hit.note.key. The receiver's key == -1 / -2 check implies the key is signed, so a key of -1 must print as -1 on both sides. A test should pin down that every "key target damage" sent by one program appears exactly once among another's received hits.